Every 8-bit frame handed to the SDL screen is converted from palette indices to ARGB in full and written over the whole streaming texture, even when only a few rows differ from the last frame. In flight, the instrument panel barely changes from tick to tick. The screen should redo only the rows that actually changed, while the output stays exactly the same.

Today Present8 updates the lookup table, locks the whole texture with a null rect and runs ConvertIndexed over all kFrameHeight rows on every call. I want to keep a copy of the last indices given and compare each new frame row by row. I take the span from the first differing row to the last, lock only that rectangle, and convert from the matching offset in the source. Locking a single rect is what SDL streaming textures offer, so one band is simpler than several small locks, even though it may redo some unchanged rows between. Its Differs query also exposes the per-row result.

The edge cases decide where the comparison must be thrown away. If the palette changed, every row needs converting, so PaletteLut::Update's return has to mark that, and I need to check that it reports a change. A Present32 call, recreating the texture, or a failed lock all leave the texture out of step with the kept rows, so each calls Forget. A test should pin the band for an unchanged frame, a single changed row, a palette change, and the first frame after Forget.